In the page-title list dialog, a cell-select event with a row or column outside the grid is not reliably rejected. It may reach the grid's subscript-checked accessors or jump somewhere it shouldn't. Such events should be ignored. Picking any real data row, including its page-number cell, should still jump to that page.

The dialog fills MSFlexGrid1 with one row per title and puts the page in column 0. Its kCellSelect handler already returns false for the heading row. The grid now raises kErrSubscript from every cell, column and row accessor once an index leaves its bounds. So if the handler looks up TextMatrix with the row and column straight from the event, an out-of-range selection probably surfaces as a VbError instead of a quiet no-op. I want the handler to check the row against Rows() and the column against the grid's column count first, and return false when either is outside. I don't want to catch the error afterwards, because the event's indices are plain input and should be validated up front.

The test should pin down three cases. A row equal to Rows() returns false. Row 1 with column 2, probably just past the last column, returns false. Row 2 in column 0 returns true, so selecting the page cell itself jumps, not only the title cell. The existing heading-row case and the final cmd_Find click stay as they are.